In the "Compile manuscript…" window, a standard manuscript's running header ("Surname / TITLE / page") always takes the surname guessed from the work's author field, and the writer has no way to change it. The guess gets many names wrong. A double surname such as "García Márquez" comes out as "Márquez". The writer needs a field in the window to type the surname for the header. When it is left empty, the field should show the guess. What is typed should go into the compiled file and be remembered for the work the next time the window opens.

Today `CompileWindow` builds a format box, a layout box, the chapter list, two check boxes and a file field. `Compile` copies the shown choices into `ManuscriptOptions`, and the writer of the standard layout takes the header from `Surname(manuscript.author)`. Even with a better guess (surname first, particles such as "van der" or "Le", suffixes after a comma), some names cannot be guessed. "Gabriel García Márquez" reads as given names plus "Márquez". So the window needs a way to say it outright. I'm adding a `QLineEdit` with an object name in `names`, placed under the layout box. Its label is "&Surname:". I need to check that S doesn't clash with another mnemonic in the window.

I won't prefill the edit with the guess. An empty field stays "use the guess", and the guess goes into the placeholder from `Surname(work.author)`. This way, if the author changes later, the header follows the new author instead of a stale saved copy. `ShownChoices` stores the text after `simplified()`, so stray and doubled spaces do not reach the header or the kept choices. `Fill` restores the kept surname. `Compile` passes `choices.surname` on as `options.surname`. Those two members have to exist in `CompileChoices` and `ManuscriptOptions`. The side file has to read and write a surname line. The manuscript writers have to prefer the typed surname over the guess when building the header. All of that is in other code and needs a look.

The field only makes sense where there is a running header: the standard layout in a format with pages, which means ODT, DOCX or PDF. Markdown already forces the book layout and disables the layout box. EPUB has no pages. I'll put the check in one `EnableSurname` and call it from `Fill`, from `FormatChanged`, and from a new connection on the layout box's `currentIndexChanged`. Calling it in these three places matters because a change to either box can flip the answer. I'll disable the field rather than hide it, so the window does not jump around. A disabled field still keeps its text, and that is saved like the other choices.

Edge cases: the author can be empty, which gives an empty placeholder. The text can be all spaces, which simplifies to empty and so falls back to the guess. Names can be non-ASCII, which is why the header's capitals elsewhere move from an ASCII-only upper-casing to full Unicode case mapping. That part is in the manuscript code, not here.

The GUI test should set the author to "Gabriel García Márquez" and check that the field starts empty with "Márquez" as its placeholder, and that the window has no clashing mnemonics. It should check that the field is disabled for the book layout, enabled for standard, disabled again under EPUB and enabled under ODT. Then it types " García  Márquez " and compiles. The ODT's styles.xml should hold "García Márquez / TIDE / " followed by the page-number field. compile.txt should keep "surname García Márquez". Reopening the window should show "García Márquez" in the field.